Destroying a worker object whose thread is still running lets that thread keep using members that are already destroyed, and nobody is told. The wanted outcome is that this misuse stops the process at once, with a message naming the offending class. The destruction rule for derived workers should be documented, and TBackgroundExecution should follow it.

Today ~TThreadBase just calls WaitFor(). By the time the base destructor runs, the derived part is already gone. So if a derived class does not join in its own destructor, DoExecute can still be touching freed members, like a string it assigns after a sleep. Waiting in the base comes too late to help. The real fix is a rule: a class that overrides DoExecute is final and calls WaitFor() first in its destructor. The base can only detect that the rule was broken. If the thread is joinable, is not the current thread, and FFinished is still false, I print a message to stderr, flush it, and abort. Aborting is the only step left that avoids use of freed memory.

ClassName() is virtual, so calling it in the base destructor would no longer reach the derived class. I therefore record its result in FStartedAs at Start and use that in the message. The check skips the self-join case. A finished-but-unjoined thread still goes through WaitFor as before. I'll mark TBackgroundExecution final and document the rule in the header. Tests should pin two things. First, a final class that waits first is destroyed cleanly while its worker runs. Second, a death test expects a message naming TCarelessCounter.